With several players in one process, a file that is still opening sometimes never shows a picture. The video thread asks the play thread for its picture slots during the open. If another player's play thread takes that event, it drops it because the opening context does not yet count as live, and decoding stalls for good. A file opened paused and then resumed before any picture is shown can stall the same way. Opening must work reliably with several players.

Today StartPlayContext registers the context as live only once openState reaches 1, right before the refresh thread starts. The demux thread and the video thread it starts are already running by then, and they push user events for this context. SDL has one event queue per process, so another player's play thread can take such an event. It checks IsLiveContext, finds nothing, and drops the event, and the slot request is lost. Liveness is also keyed by the context's address, which a later context may get again, so a stale event could be mistaken for a live one.

I will register before the demux thread is created and keep the serial that registering returns in ctx->serial, which PushUserEvent puts into every event. Then every path that gives up the context without returning it must unregister. These are a failed thread creation, a stop during the open after ClosePlayContext, and a failed open after the demux thread is joined. On a successful return the context stays registered. Its unregister on close probably sits in the close path, but that still needs a look. I unregister after ClosePlayContext so that events pushed while it is closing are still handed back rather than dropped.

When the file is opened paused I also set pausedSince to the wall clock. PauseToggle relies on it when no picture has been shown yet. In that case it keeps the timer's lead, clamped to FRAME_TIMER_MAX_LAG, instead of adding unset clock terms. Tests should cover two players opening at the same time and both showing pictures. They should also cover an open paused followed by a resume before any picture, which must still play. Finally, no serial should stay live after a failed or stopped open.